Rebuilding the catalogue at start walks every save folder. With a large archive this takes a while, and nothing shows how far it has got. The user only sees a silent wait. Progress should appear on the console and in `pio status` while the build runs, so the user can tell it is working and judge how long is left.

RebuildCatalogue loops over SaveFolders() directly and calls KeptFor on each folder. It records each kept thread into g_kept and into the archived list. It reports nothing along the way. The show port now has a scoped job helper, ShownJob. Its constructor announces a name and a step total, Done reports each step, and its destructor announces the end. The archive operations in the other file use it the same way. I'll hold the folder list in a local so its size can serve as the total. I'll wrap the loop in a job named for the catalogue build and call Done after each folder, whether KeptFor returned something or not. Because the job is ended by its destructor, the end is told however the function is left, including an early return or an exception.

The include of runtime/show_port.h is needed. An empty Save is an edge case: the total is zero and the job just opens and closes. A test should pin down that the job reports 0 of N at the start, then N of N after the last folder, then the end. The catalogue's contents should stay unchanged.